The opening comment of the installer dialog's header no longer matches how a run works. It says a failed check ends the run before any window exists, and it leaves out that WizardFlow also judges the installation run. Readers need an accurate account before they touch the handlers.

The header comment gives WizardFlow the page sequence, the button states and the close rules, and says this object applies them. It also says the checks come first and that a failure ends the run "before any window exists". As I understand the current startup, the checks run on their own thread while GTK starts and the main window is built hidden. A window can therefore exist at the moment a check fails, and the true promise is only that none has been shown. The comment also omits that the outcome of an installation run is judged in WizardFlow.

I want to rewrite the comment, not add a note elsewhere, because this is where a reader learns the run's order. It should say that every handler asks WizardFlow and applies its answer to the widgets, so the rules stay free of GTK and can be tested without a display. The file comment describing the run's behaviour is worded the same way. In StartInstallation I also take a copy of flow_.result() instead of a reference, because the message boxes turn the main loop. Nothing here needs a new test, but the silent-mode and main-loop endings still read correctly, and I keep them.